When an import with --replace is killed between batches, it leaves its first backup set aside next to the store. The next import should keep that file rather than overwrite or lose it, since it holds the store from before the interrupted import. It should tell the user the file was left by an unfinished import. It should still make and report its own backup as usual.

A batched import with --replace first writes a backup of the store. If the process dies between batches, a file at the backup path plus ".before-import" is left behind. Only that file holds the state from before the unfinished import. The next import's own backup reflects the half-imported store. So when I find that file, the import must not clobber it, must not sweep it away, and must not quietly move it to a numbered name like ".1". It should stay under its own name and be reported on stderr with the message "'<path>' was left by an import that did not finish". The import then goes on to make and report its usual backup.

I'll extend the existing round-trip test. It will copy the current backup to the ".before-import" name to simulate the kill, change a file in the batch directory, and run the import again. The test checks that the command succeeds and prints that message. It also checks that the left file still returns "old a" and the new backup returns "new a", and that no ".1" file exists. The import code itself probably needs a look at how it picks and handles that name.